Every test and benchmark builds its game world by repeating the same hand-written sequence of node, player, selector, map and HUD creation calls, each with its own seeding or none at all. The HUD test should get its world from a shared setup, so that all suites build the world the same way and reproducibly.

Right now HudTest::SetUp takes the Model singleton, creates 50 nodes and two players, and then keeps the pointer that createHud returns. It never seeds Random, so the world under the HUD depends on whatever state earlier tests left behind. The other suites repeat close variants of the same calls, some seeding first and some adding the selector and node map. I want one helper that seeds, creates the nodes, and then builds only the parts a caller asks for. The HUD test asks for players and the HUD and nothing more. A full default build would also grow a node map that the HUD never reads, and that is wasted setup time.

The node count moves to the shared constant kWorldNodes, which is probably 50, as before; I still need to check that. The HUD now comes from model->hud, so the helper has to store the HUD it creates on the model. Seeding with 1 changes the world the HUD sees, so the panel-reading tests must still pass, now deterministically. The 1920 by 1080 window setup after the build stays as it is.